Saving to a file that already exists should always ask "X already exists. Do you want to replace it?" before overwriting, and proceed only on Yes. Today that question is written out separately wherever a file is saved: camera rig save, project Save As, coverage export, view-as-PNG and report export. The copies can drift apart, and none of them is covered by a test, so a change in wording or a missing check would go unnoticed. I want one shared behaviour, tested against scripted prompts, so every save path behaves the same and no file is replaced silently.

Right now five places do the same thing. They take the path from ChooseFileToSave, check std::filesystem::exists with an error_code, and build the message "name already exists.\nDo you want to replace it?" with the request's title as caption and PromptButtons::YesNo. Anything other than PromptAnswer::Yes counts as a refusal. CVolumePlannerDlg::OnSaveFile does this inline, ProjectCommands has ChooseTarget, ReportCommands has ChooseReportFile, and CProjectDocument::SaveAs has its own variant that skips the question when the path equals m_strPath. None of these is under test because each sits inside a dialog or a command class.

I plan to split this into two free functions in a small app header. The first, MayReplaceFile(prompts, path, caption), asks only if the file exists and returns true only on Yes. The second, ChooseFileToWrite(prompts, request), wraps the file dialog and asks the question using request.title as caption. SaveAs needs the lower-level function because it appends kProjectExtension to the path before checking, and it leaves out its own path. So I can't simply route everything through one chooser. Keeping the m_strPath condition at the call site, with a comment, makes it plain that saving over the plan's own file counts as Save. Both functions take CUserPrompts, so they can be tested with CScriptedPrompts and no Qt dialog.

Edge cases. A cancelled dialog (nullopt) must not ask anything. A path that doesn't exist must pass with no message. If exists() fails, the error_code path treats the file as absent, the same as the existing copies do. With the inline code gone, the dialog no longer needs its <filesystem> include. The other callers should switch to ChooseFileToWrite and drop their local helpers.

The test creates a real file in a per-process temporary directory. It checks that an absent path passes silently, that No then Yes give false then true, and the exact message text, caption and YesNo buttons. Through ChooseFileToWrite, it checks that a cancel produces no message, that a No yields nullopt with the request title ("Export Report") as caption, and that an absent file is returned as-is without another question. Then it removes the directory.